Two callers of the UTF-8 record reader each work out for themselves whether the message is a view into the record's bytes, and at what offset. They use raw pointer comparisons that are repeated and easy to get wrong. The record itself should answer this question once.

Right now `Utf8Record::read` parses a record into views, but it keeps no view of the whole input. When a caller gets `message()` back, it cannot tell whether the text is `oneLine`, which points into the input, or `gathered`, which is an owned string. So `IndexedRecordText::message` and `Utf8SearchText::writeOver` each convert pointers to `quintptr`, compare the message against the buffer bounds, and subtract to get an offset. The record already knows the answer. It is a view exactly when it is not gathering and `oneLine` is not empty. So I store `bytes` in `read` and add `messageOffset()`, which returns an optional offset.

Both callers then test the optional and use `*offset` the same way as before. An empty one-line message still counts as "none", as it does today. A test should cover a one-line message, an empty message and a multi-line message, and check that the offset and the truncated bytes are right.